When skyload's standard output is a pipe whose reader has already gone, as with "| head -c 0", the tool is killed by SIGPIPE (status 141). This happens at the first buffer it writes, which can be during the placement, when its warnings fill the buffer. The result is a half-done import and a misleading exit status. A console nobody reads should lose only the messages. The work and the exit status should be the same as when the output is read, for both skyload and skydump. The fault-injection tests should cover this case as well as a full console.

The fault-injection suite already models a console that cannot be written, Fault::StdoutFull, by making standard output /dev/full. In that case every write fails with ENOSPC, and the existing cases expect the right status, no output, nothing on stderr and the files as they should end up. That fault never raises a signal, though. A pipe whose reader has closed does raise one: the first write that reaches it delivers SIGPIPE, and unless something stops it the default action kills the process. That is the 141 status. I need a second console fault that models the closed pipe, and the tools need to survive it.

The fix in the tools probably amounts to not letting SIGPIPE end the process, so that the write fails with EPIPE instead. Output errors on stdout are then treated the same way as the /dev/full case already is. The exact place still needs a look in the tools' startup code. Only the write to the console should be affected. Writing the bitmap or the XY file must still report errors as it does today.

In the harness I add Fault::StdoutClosed next to StdoutFull and set options.stdoutClosed from it, just as stdoutFull is set. The tool runner then has to build that pipe: create it, close the read end, and hand the write end to the child as stdout. That code lives elsewhere and still has to be written. The new fault is Linux-only like the other console fault, so isLinuxOnly lists it. When runCase builds the expected output, both console faults now mean nothing arrives, so I fold them into one "unread" condition. Status, empty stderr and the file checks stay as they were.

The existing StdoutFull cases are split across the XyFileAndExport and Import tests. I move them into one test, ConsoleThatCannotBeWritten, which sets each scenario under the full console and the closed pipe side by side: export done, import done, XY file refused (status 4), bitmap refused (status 1). The skip for the emulator belongs on this test as a whole, since the emulated program's stdout cannot be set up either way. I would rather skip explicitly than let those cases fail or pass by accident.

The small cases may never fill a stdio buffer before exit. In that case the SIGPIPE would only come at the final flush, after the work is done, and the test would miss a mid-run death. So I add a case that writes a lot during the placement. highLayout builds 200 planets at Y 4000, and topRowBitmap blacks the first 200 columns of row 0 in a 400 by 3200 bitmap. Each planet is moved to the top row, above Y 4095, which gives a warning apiece, about 10 KB in all. The expected XY file after the run is highLayout(true): Y 4095, X 49 plus the index, and the first word's leading field differs for planet 0. That field comes from planetWord and I won't guess its meaning. The case pins down that the placement finishes and writes every record even though the console dies partway through its warnings.

The tests should pin down status 0 or the refusal codes exactly as when the console is read, empty captured output, empty stderr, and XY file contents byte for byte. Pre-existing bitmap handling also stays checked by the existing runCase logic.